When the console front end runs a script, a step that can never succeed (a click on a control that does not exist, an unknown command) is only reported. The script then goes on and ends as if it had worked, and the example program's exit status says only whether the dialog ended with OK. The run should stop at the first such step, name the line and the reason, and exit with status 1. A clean run should exit with 0.

The drawing should also show each edit next to its static label, and password text should never be printed, not even in the echo of a typed command.

On a real terminal, keys pressed while a dialog collects randomness must count only as randomness and must never become part of the command line. Basic line editing, such as the arrow keys, should work at the prompt.

Today a script step that cannot run is given up and the script carries on. A missing control is waited for until the command time-out and then reported as "! gave up waiting for: click 4242 (there is no control 4242)". An unknown word prints "! unknown command". Once the script is exhausted, the front end prints "(end of script)" and quits as though everything went well. A CI job driving the example with `--script` cannot tell that a step failed. The example's `main` returns 0 or 1 from IDOK alone, so even a script that ran perfectly but closed with Cancel reports failure.

I want a clearer split. A step that waits for something the program shows in its own time can still wait up to `commandTimeoutMs`: a message box, a file dialog, a menu, a dialog named by `wait`, or a control that is disabled while work runs. Any other failure stops the script at once. That covers a control that is not there, a bad command, "select" without an item, clicking an edit, or `page` on a dialog without pages. The front end prints "! line N: <step>: <reason>" followed by "(script stopped)", quits with WM_QUIT carrying 1, and records exitCode() 1. The end of a script yields 0, and the example then returns `console.exitCode()`.

I prefer stopping at once over keeping the old "give up and continue" behaviour. Later steps depend on earlier ones, so continuing only piles up misleading errors. One special case follows from this split. If a message box is waiting for an answer and the step is not an answer, waiting would hang until the time-out, because nothing will dismiss the box. That step has to fail immediately, and a test with a 60000 ms time-out pins this down.

The drawing changes as well. A static just before an edit, combo box, list view or tree view is its label. It is drawn on that control's line with `&` access keys stripped and no longer appears as a line of its own, so "[1000]" disappears. Password edits are marked "(password)". The echo of `type` into a password edit shows asterisks, so the string "secret" appears nowhere in the output. On a terminal this means the line editor needs to know which ids are masked, and it should mask as the user types.

For terminal input, a sampling dialog like the key generator reads the cursor on a worker thread. While it is up, every key feeds the cursor and nothing reaches the command buffer. When it closes, whether by finishing or by Escape cancelling it, keys become commands again and any half-sampled state is discarded. The prompt has to be wiped and redrawn around output so it does not interleave with it.

The tests should cover all of this. Each non-waiting failure gets its exact message, exit code 1, the WM_QUIT value, and proof that the step before ran and the step after did not. The end-of-script case checks for 0. A pseudo-terminal test checks several things: twenty keys counted while sampling, none of "asdf" echoed, an arrow-key edit producing "after", Escape cancelling the second sampling, the masked password line, and no "! " anywhere. If a check fails, the user thread types Escape and then quit, so the test reports instead of hanging.